The fake NWS server used in testing only answers the US weather service's paths. The program now also reads METARs from the aviation weather API and forecasts from MET Norway, so those services cannot be exercised offline or under test. The fake should answer both, each with the freshness headers that the real service sends.

Today NwsFake::Serve picks a body by path, sets lastModified, and then falls through to the shared answer code. Any path it doesn't recognise ends with an empty body and a 404. The METAR path fits that pattern. I build the body from the "ids" parameter and set lastModified to the start of the minute. The real service sends no freshness, so I don't claim more. MET Norway is different because it gives Expires rather than max-age. Letting it fall through would probably stamp the US-style Cache-Control on it. So that branch writes its own headers: Expires at now plus maxAge_, Last-Modified, and a 304 when If-Modified-Since matches. Then it returns early. The payload builders, MetarJson and MetNorwayJson, come from a new world_payloads header.

One edge case needs a look. lastModified has to be set before that branch runs, or the 304 comparison and the header use whatever earlier value it holds. Lat and lon go through atof, so a missing parameter turns into 0. Tests should pin down the Expires header, the 304 on a repeated If-Modified-Since, and METAR bodies that vary with the ids.